The command-mode end-to-end test clicks the mini bar's "搜索" button at a point worked out as a share of the bar's width and height. That point does not reliably land on the button, so the test can fail to enter command mode. The click should hit the button's actual press-and-release area every time.

Today the fixture in CommandE2ETest takes the bar's geometry (bar[0..3]) and clicks at 0.625 of its width and 0.5 of its height. This treats the command button as the third of four equal buttons filling the bar. The button's press and release areas are instead fixed pixel rectangles in the bar's own coordinates: x 131 to 184, from y 34 down. A fractional guess only lines up if the bar happens to have a matching size and layout. Half the height may sit above y 34, which would miss the press area entirely.

I'll replace the fractions with fixed pixel offsets at the button's middle, 157 and 46, added to the bar's origin. The click then no longer depends on bar[2] and bar[3]. The comment should also change to say where the numbers come from, so nobody reverts to proportions. The four-element size assertion on bar can stay as it is. The test should pin down that a click at these offsets enters command mode. If the bar's button areas ever move, these constants need to move with them.